Today every claim of an output name and every record of a made folder forces its own flush to disk before the run goes on. That costs time on each song. Both kinds of line should still be written, but reach the disk together with the next made line.

In OutputRecord, claim() and madeFolder() set the entry and then call append(entry) with no sync argument. That presumably means each line is synced right away, because RunFile::append takes a sync flag. A claim comes just before its output is made, so every song pays for two flushes. I think the first one buys nothing. No other writer takes that output name before the made line behind it is flushed, and that flush carries the claim line along with it. A folder line works the same way: --prune only needs it once the folder is empty, so it can ride with the next made line. I'll pass false in both places, keep the return values for the case where the write itself fails, and note the rule next to claim() and madeFolder().

One edge case needs a look. If a claim is never followed by a made line, for example because making the output fails or the run ends, the line may stay unflushed. I need to check that closing the run file still flushes it. A test should check that after claim then made, both lines are on the disk and in that order. It should also check that claim alone no longer causes a sync of its own.